The file-path lookup cache can be read and written from more than one thread, because plist readers may run off the main thread, and today nothing guards it. Callers also have no helper that creates a data folder together with its missing parents. Both are wanted.

Today the file utilities keep m_fullPathCache, a plain std::map from a name to the full path found for it, and nothing guards it. Once plist readers run off the main thread, a lookup from a worker can insert into the map while the main thread reads or inserts. That is a data race on a std::map. I'll add a std::mutex member next to the cache and have every read, insert or clear of m_fullPathCache take it. I prefer that to copying the cache per thread or making lookups uncached, because it keeps a single shared cache and a short critical section. I need to check that no path holds the lock while calling back into a virtual method that locks again.

getDataDirectory documents that it does not create the folder. So I'll add a static createDirectories(path) that behaves like mkdir -p and returns true when the folder exists afterwards, including when it already existed. The implementation in the source file still needs writing, and callers such as the user-default writer probably want it. Tests should pin down nested creation, the already-exists case, and concurrent full-path lookups from two threads.